Activation layers in uint8-quantised models are refused by the CPU runtime today, because only an fp32 kernel is registered for them. Quantised nets with activations should load and run on CPU. The int8 case is not covered by this request.

ActivationCPUCreator::create forwards to createClassicLeaf with ActivationCPUFP32 in the first slot and void in the remaining two. A void slot most likely makes the creator log a "do not support N type yet" message and fail for that data type. The ConcatCPU test that expected status 301 for a quantised net shows this is how eight-bit nets are refused today. So a uint8 model that contains an activation cannot be built on CPU.

The fix is the uint8 half of the one concat and resize are getting. I include the uint8 activation leaf header and put ActivationCPUUINT8 in the uint8 slot. I leave the int8 slot as void because there is no int8 activation leaf to point at yet, so int8 nets should still be refused.

The uint8 leaf's own forward, including its layout and quantisation handling, still needs a look.

A test should build a quantised activation model and check that creation succeeds with no "do not support" log. A separate test should confirm that int8 is still refused.